When the preferences window's recorded size in the ini is larger than the screen the system reports, the window opens cut down to that screen size. On Wine's default 1024 x 768 screen, the default 1120 width becomes 1036. The window should open at the recorded size as written, the two panes should share that width, and closing should write the same size back.

Today restore_position reads x, y and, when size_recorded, w and h. It then calls SetWindowPos in one step, using SWP_NOSIZE when the width is 0. The size is passed in that one call, but a window with a sizing border gets WM_GETMINMAXINFO during it. Its ptMaxTrackSize is the screen plus the frame, and the system clamps every size to it. A recorded place larger than that is therefore trimmed, and on destroy save_position writes the trimmed size back, so the loss sticks.

The preferences procedure needs to know the place it was given so it can answer WM_GETMINMAXINFO. I am splitting restore_position into recorded_place, which reads the values, and apply_place, which positions the window. restore_position stays as their composition for other callers. The preferences state keeps the place and clears it on destroy. admit_place only raises ptMaxTrackSize with std::max and never lowers it. An unset place, with zero width, leaves the limits alone. The test should record a size above SM_CXMAXTRACK and SM_CYMAXTRACK and check the window rect, that the panes split the width, and that the same w and h are written back on close.